Printing a test record (Prüfbeleg) fails without a word. When printing to a printer fails, or a PDF is written but its document properties (title, author, subject) cannot be filled in, the user is not told, so they may think everything worked. The print path also opens a print dialog directly, so it cannot be exercised by an automated test. In addition, the remembered printer and PDF folder are stored under a hard-coded settings name, not the application's own names. What we want is for failures to produce a clear German message for the user, and for cancelling or a successful print to produce nothing.

Right now belegDrucken prepares a QPrinter with druckerVorbereiten, opens a QPrintDialog titled "Prüfbeleg drucken", calls beleg.drucken and then nachDemDrucken. belegDrucken and nachDemDrucken return void. For PDF output, nachDemDrucken calls pdfInfoErgaenzen, stores the PDF folder, and clears the remembered printer. Otherwise it stores the printer name. Any failure inside drucken or pdfInfoErgaenzen gets dropped. Both functions probably return optional error types by now (Druckfehler, PdfInfoFehler), and this code simply ignores them. The settings come from a local einstellungen() helper that builds QSettings with the fixed organisation and application name "svpflicht". A test therefore cannot point those settings at a temporary folder through the normal QSettings paths.

I don't want this function to show a QMessageBox. Instead, belegDrucken returns an optional engine::Meldung, and the caller hands it to whatever display it has. The Jahresuebersicht now takes a MeldungsAnzeige, so that pattern already exists. The dialog becomes an injected Druckerwahl, a callable that receives the printer and says whether to go ahead. The windows pass druckdialog(title, parent), and tests can pass a stub that sets a PDF file name or a printer and returns true. The title "Prüfbeleg drucken" moves into a header constant, BelegDruckTitel. That lets the dialog and the messages use the same wording. Printing failures go through the shared druckmeldung helper, with "Der Prüfbeleg" as the subject.

nachDemDrucken should return the PdfInfoFehler. The order matters: the folder and the cleared printer are remembered first, and only then is the result of pdfInfoErgaenzen returned. A missing document-info entry must not stop the folder from being remembered, because the PDF itself exists. The message for that case should say so clearly. It names the file, says the properties are missing, and adds the error's own text as a second line. If the user cancels, nothing is printed, nothing is stored and no message appears. If drucken itself fails, I return early and skip nachDemDrucken, so a broken print does not overwrite the remembered choice.

For settings I switch to a default-constructed QSettings. The application sets organisation and application names once at startup, through anwendungBenennen. This lets the test call anwendungBenennen in initMain and redirect the user scope with QSettings::setPath into a QTemporaryDir. The test then no longer writes into the real configuration. The header also drops the QWidget forward declaration and includes optional, the meldungen header, and the header that declares Druckerwahl. Every caller of belegDrucken has to change to pass a Druckerwahl and show the returned message.

A test should pin down several cases. A stub choice that returns false yields nothing and stores no settings. A successful PDF print stores the folder and clears the printer. A failing print yields a Meldung with the dialog title. A PDF whose information cannot be added yields the two-line message that names the file, while the folder is still remembered. The window test fehlschlaegeWerdenGemeldet is probably where this gets exercised.